The benchmarks time single records and number formatting, but nothing measures writing records as the walk actually produces them: grid times far into a long record, paired with values from a finely sampled signal. Add a benchmark for this case. It should compare writing them in runs of 64 against writing them one at a time, so the record-writing paths can be tuned against realistic input.

The existing `record` benchmark swaps `fp[1]` for a stream opened on `/dev/null`, runs, calls `finish(0)` and restores the old stream. The new benchmark follows the same shape, and skips with an error if `/dev/null` cannot be opened. Input is the key part. I start `i` at 200,000,000, which the code notes as 10,000 s into the record. Each time is `(double)i * dt + 0.25`, so the exponents and digits are typical of a long run rather than of small numbers near zero. Values come from a 4096-sample table holding a sum of two sines. This keeps most numbers on the fast road (`fast_e`) while still varying the digits.

Each iteration produces 64 records. One variant passes them to `put_records` as a single run. The other calls `write_record` 64 times. Both report 64 items per iteration, so the rates can be compared directly. The table is filled outside the timed loop, so it is built once per call. `i` keeps counting across iterations, which stops the times from repeating. I register the two captures ahead of the existing `record` ones. The benchmark checks speed only, not the output; correctness of the text, including the up to 3 bytes that `record()` may store past the end, belongs in the unit tests.